The OS update command still depends on module names that tell a reader nothing. It loads through Files_Module::F_LOAD, reads Files_Module::FILEMANData, keeps the bytes in MIDI_Module::SYSEXSTR, and is opened from VEV_FileL_Module::OSUPDATER using Program_Module::Window. Nobody can tell from those names what they hold or do. The rest of the codebase is moving to descriptive names for files, MIDI messages and tool windows, and this command should follow so it reads the same way as its neighbours. Its behaviour must not change: it refuses bad images, sends with the timed wait, and closes when done.

Today OpenUpdate asks Files_Module::F_LOAD for a raw sysex file and reads the result from Files_Module::FILEMANData. It returns false if that buffer is empty and posts a Notice if Refusal objects. Otherwise it copies the bytes into MIDI_Module::SYSEXSTR. Sender::SendOS later reads that global, works out waitSeconds_ from its size through RequiredSeconds, and sends it with Send_sysex. WireLooked polls Output().Pending() and the elapsed time before it stops the wire timer and starts the close timer. The entry point that shows the window lives in VEV_FileL_Module as OSUPDATER and refers to Program_Module::Window::OsUpdate. The logic is fine. The names are the trouble: SYSEXSTR is really the pending OS update image, FILEMANData is the buffer the file dialog filled, and OSUPDATER just opens a window.

Other files are already moving to the new homes. The window enum is ToolWindows::Window, and the bank-manager code and MIDI window tests have been switched over. Files now come from UserFiles, with Load and Save, and MIDI state lives in MidiMessages. So I'll follow those names here and not keep aliases for the old ones. Aliases would leave two spellings for every call site. The buffer becomes MidiMessages::OsUpdateBytes and the dialog buffer UserFiles::DialogBytes. The entry point becomes FileFormats::OpenOsUpdate, which matches the files/FileFormats.h header the bank manager now includes. The include lines change to commands/ToolWindows.h, files/UserFiles.h and midi/MidiMessages.h. The helpers I call keep their names where they already say what they do, such as Send_sysex, Output, Poll and the KindRawSysex file kind.

Anything still calling OSUPDATER or reading SYSEXSTR has to be moved too, so I still need to search the menus and other users. Tests should check that an empty load returns false, that a refused image posts its reason and leaves OsUpdateBytes unset, and that a good image is stored and then sent. They should also check that the close timer only starts once output is drained and RequiredSeconds has passed.